Today the merge takes exactly one sheet from each source workbook: the chosen or active one. Users whose workbooks spread data over several sheets have to merge them by hand. They want to take every worksheet of a source, or only those whose names match a wildcard pattern such as "Data*" or "Q?" (case-insensitive, as Excel compares sheet names), with the option to leave hidden sheets out. Each chosen sheet's block should be merged in workbook order. Empty sheets are passed over, and a source fails only when no sheet is chosen or none gives data, with a clear reason.

At the moment resolveSource does all of the work for a source in one pass. It opens the current source, calls selectChosenSheet, takes activeSheet, prepares the sheet, finds the last row and column with findLast, and resolves the corners. Each failure goes through a local lambda that closes the book and books the reason right away. That fits one sheet per book. For several sheets it is wrong: a single empty sheet must not close the book or book a failure while other sheets may still give blocks. So I need to split the pieces apart.

I'll lift the open step into openCurrentSource. It books "Other" with texts::NotOpened and returns nullptr, exactly as the current code does. The per-sheet part goes into findBlock, which does the formula count, prepareSheet, findLast and resolveCorners. It does not book or close. It fills a SourceFailure with the reason, the pending error and the explanation, then clears the error state, and the caller decides what to book. resolveSource keeps its behaviour and reuses the same pieces: its fail lambda now takes a SourceFailure. For the sheet-missing and sheet-empty cases it captures run.pendingError() before clearing, as before. The exposed resolveSheetBlock first calls select() on the sheet. The comment notes that panes are only switched off on the active sheet, so preparation needs the chosen sheet to be active. Then it runs findBlock. The book stays open so the caller can go on to the next sheet.

Choosing sheets needs a matcher. I'll fold both the pattern and the name through spreadsheet::sheetNameKey into u32strings, so that "?" takes one code point and not one UTF-8 byte, and case is ignored the same way sheet names are compared. A recursive glob risks exponential time on patterns like "*a*a*a*b". The greedy two-pointer form that backtracks only to the last "*" stays within pattern length times name length. Edge cases: trailing stars have to be consumed after the text ends, so "abc*" matches "abc". An empty pattern matches only an empty name. "*" matches everything, including the empty name.

chosenSheets walks positions 1 through worksheetCount and skips null worksheets. When skipHidden is set it drops any sheet whose visibility is not Visible, so very hidden sheets are dropped too. Under ByPattern it filters by name. It returns 1-based positions in workbook order, so the caller can fetch each sheet again.

Other places have to change as well. The merge loop branches on takesSeveral into a sheet-by-sheet routine. That routine keeps the first refusal and books it only if no block was placed. It has its own texts for "no matching sheet" and "no visible worksheet". The result side gains a sheet-name label column and per-source sheet naming. The header has to declare the new functions and include vector. SourceFailure has to exist with reason, error and explanation fields; I'll check where it is defined. The include order in this file also gets tidied, with spreadsheet/sheet_name.h added.

Tests should cover sheetNameMatches: "*" against an empty name, "?" against a multi-byte character, case folding, "a*b*c" against "aXbYc" and against "aXbY", and trailing stars. They should check that chosenSheets respects hidden and very hidden sheets and keeps order. Finally, resolveSource must keep booking SheetMissing, SheetEmpty and RangeIllogical with the same texts, and close the book on failure.